The Socket.IO client's logging category can be switched to debug level for troubleshooting. Nothing today stops it from writing sensitive data to the log: the auth object sent in the handshake, which carries a token, and the contents of emitted or received events. Anyone who turns on debug logging on an exam machine could end up with credentials or exam data in log files. Messages at every level should describe what the client is doing without ever including auth values or event payloads, and a test should keep it that way.

The handshake test already checks that the auth object reaches the peer in order, together with the query and headers, but its token is the neutral "t-1" and nothing is logged or inspected. To test for leaks I need values I can find in text. So I make the token "secret-token-1" and send an "echo" event whose argument is "secret-payload". Then no captured message may contain "secret". The expected handshake JSON changes to the new token, and the rest of the assertions stay as they are.

To capture messages I turn on "exam.socketio.debug=true" through QLoggingCategory::setFilterRules and install my own message handler. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the collected strings live in a static inline QStringList that I clear on construction. A small RAII holder puts back the previous handler and resets the filter rules when it goes away, so debug output does not leak into later tests. I create the holder before the SocketIoClient, so that construction, open and handshake are all captured. QTest::ignoreMessage does not fit here: it expects particular messages to appear and cannot prove that some text never appears.

A check that nothing contains "secret" passes trivially when nothing is logged at all. That happens if the category name is wrong or debug output is still filtered out. So the test also requires that the captured list is not empty. I wait on eventReceived after emitting, so that both the outgoing frame and the echoed frame have been handled, and logged if the code logs them, before I look at the log. The spy is created right after emitEvent, but delivery goes through the event loop, which only runs inside wait, so the reply is not missed.

The test should catch the library writing raw packets, auth JSON or event arguments at any level. The library's own logging probably needs changes too: wherever it prints a frame or the handshake, it should print the event name, packet type, size or namespace instead of the content. I still need to go through those log statements. Logging in other parts of the library, such as reconnect paths, only gets covered if this flow reaches it.